The export tool writes pictures only as PNG at one pixel per pixel, and it always hides the title and info panels. Users want vector SVG and PDF figures and sharper PNGs. They also want to be able to include the panels, and to run many exports from one job file in one go.

Today the header's Output enum lists png, ops, data, samples and wav. ExportOptions has no setting for resolution, panels or batch jobs. render_png_image paints the whole client area into a fixed-size image, fills the panel strips in the window colour, then copies the canvas out. Asking for .svg or .pdf is treated as a foreign picture extension. SVG and PDF need the same painting on a different QPaintDevice, so I will have them share one paint_figure with PNG rather than write three copies. PNG becomes k times the canvas size with a device pixel ratio of k.

In this header I add svg and pdf to Output, and scale, panels and a batch file name to ExportOptions. Scale defaults to 1, panels to no, and an empty batch means no job file. option_name currently lives in the rendering header, but the batch checker and the parser need it, so it moves here beside parse_export_options. Tests should pin the scale bounds of 1 to 8 and check that --panels yes and no change the output. They should also confirm that a batch with one bad line writes no file.